Parameterized test instances are named only by index, or in some suites by the bytes of the case, and the bytes differ between builds. A failing case can't be recognised from its name, and names don't stay stable across builds. Each instance of SetPieceTakingTest should carry a readable, stable name taken from its play mode.

SetPieceTakingTest is instantiated with TakingCase values such as {"KickOff_Left", true} and {"PlayOn", false}. No name generator is given, so googletest labels them Modes/SetPieceTakingTest.Foo/0, /1 and so on. A report then says nothing about which play mode broke. The other suites are getting the same treatment. Some use a shared functor that builds names from the uniform number and side, and some use local lambdas.

Here the case already holds a perfectly good label, playMode. I can pass a small lambda that returns std::string(info.param.playMode). A shared helper would not fit, because it is shaped for tuple cases. Every mode string is unique and uses only letters, digits and underscores, so googletest's rules on names hold, and no replacing is needed as it is for "single-realtime" elsewhere. Scripts or filters that match the old numeric suffixes will probably need updating. A test should check that the instances register under names like Modes/SetPieceTakingTest.X/KickOff_Left.